Back buttons on the export, admin transfer and pocket exchange windows should truly unload their form, as the VB6 Unload did, not just hide it. The tests for these Back paths currently check `isVisible()` on a reference to the form. That would read a dead object once the form is really destroyed, so the tests must keep passing after that change.

Right now the Back tests click `cmdExportBack` or `cmdPalmBack` and then call `isVisible()` through the form reference they got earlier. That only holds while Back merely hides the form. Once Back unloads the window, which probably means deleting it, the reference dangles. The call would then be undefined behaviour and not a clean failure.

I'll take a `QPointer` to the form just before the click, and after it assert that the pointer is null or the form is hidden. That covers both a deferred delete and an immediate one. It also keeps the test independent of whether the delete has already run by the time the assertion executes. Guarding with a `QPointer` is simpler than connecting to `destroyed`. The other assertions, on `CurrentMarkSet`, the set description, entry titles and files on disk, don't touch the form, so they stay as they are. Each of the three test files needs `<QPointer>` included.